The wardrobe preview renderer keeps its own private copy of the contact-sheet code that the body renderer already has, differing only in caption height and font size. Those two copies should be one, so fixes to sheet layout land everywhere, and wardrobe sheets must look as they do now.

ComposeSheet lays pictures out in a grid with a fixed 28-pixel caption strip and a 16-pixel font. The wardrobe code has a near-identical Sheet function that uses 24 and 14. The only real difference is those two numbers, so I'll make them parameters of ComposeSheet. I'll default them to 28 and 16 in the header, so the existing bodies.png callers stay unchanged. Then Sheet can be deleted, and the hair and accessories sheets call bodygen::ComposeSheet with 24 and 14.

I prefer parameters over a small options struct because there are just two values and defaults cover the common case. Everything else, such as the background colour, pen colour, rows computed by rounding up, and captions drawn only when i is below captions.size(), already matches between the two versions. That means the wardrobe output should come out pixel-identical. A test should check the sheet dimensions for a given caption height and that an empty picture list still yields a null image.